The Flash view tests play movies in an unconfined web process. The running program confines its web process, so the tests check a setup users never see. The tests should run movies under the same confinement so that sandbox-related breakage shows up in them.

Right now SetUpTestSuite in FlashViewTest initializes GTK and calls flashPrepareContext on the default WebKit web context, then builds the routes. Nothing confines that context, so the web process in the tests runs with more freedom than it has in the real program. A Flash movie that only works because of that freedom passes here and then fails for users. The program already prepares its web context through prepareWebSandbox in WebSandboxGtk.h. Calling that same function on the default context, before flashPrepareContext, gives the tests the real setup without a second copy of the sandbox rules that could drift.

I pass nullptr as the second argument. I still need to check what prepareWebSandbox does with a null value and make sure it is accepted. Order matters too. Sandbox settings probably have to be applied before the web process spawns, and flashPrepareContext may need to open up paths inside the sandbox, so the sandbox call goes first. After this, the existing tests are the check: TinyMovie must still play and ViewProbe must still see it under confinement.